Type checking of expression nodes never passes. Every operator's operand mask is empty, the operand check always fails, nothing is recognised as a String operand, and the constant predicates (zero, a given int value, infinity, fits a narrower type) always answer no. Integer constants are never normalised to their type. Now that the expression parser hands operands to the typed constructors, every binary or assignment operator would reject its operands. We want real per-operator operand rules, with one diagnostic at the operator's position. We want working constant predicates. The debugger's expression evaluator also needs a way to fold memory references into operands.

Today `operandMask` ignores its operator and returns 0. `checkOperandType` returns 0 without reporting anything. `isStringOperand`, `isIntConstantValue`, `isZeroConstant`, `isInfiniteConstant`, `fitsNarrowConstant` and `isAssignableValue` all return false, and `normalizeIntConstant` is empty. Only `newExprNode` and the operator name table are real. That was fine while expressions were skipped as syntax errors. The new parser, though, builds typed nodes as soon as operands are complete, so these checks now decide whether `a + b` compiles at all.

For the masks I want a flat byte table indexed by operator code minus `O_ASG`, running through `O_XRA`, with anything outside that range getting 0. The operator codes in that range appear to run in the order of their names (ASG, EQ, NE, LT…), so I annotate each entry. Each byte combines the `MASK_*` bits: which operand kinds the operator admits, whether it accepts String, and whether it assigns. `isAssignmentOperator` is then just a test of `MASK_ASSIGNMENT`, with no separate list of assigning operators to keep in step. A switch per operator would also work, but the table makes each operator's rules visible in one row.

`checkOperandType` has an order that matters. A String operation admits both operands outright when either side is a String. A void operand on either side is refused with "disallowed.type", and so is an operand with no type yet. Only then does the kind pick its bit: class, array, boolean, floating for float and double, and integral for char through long. `TK_ERROR` also counts as integral so that one earlier error does not cascade into more. A bare class name gets "improper.class.ref" instead. `isStringOperand` itself refuses when either side is void, so `void + "x"` still reaches the void error and is not accepted as a concatenation. Because String is final, I identify it by comparing the resolved class with `stringClass()` and skip any subtype walk. If that class is not loaded, nothing counts as String.

The constant predicates work on `O_CONST` nodes. `isIntConstantValue` must exclude float and double types, so that `0.0` does not count as zero through `integerValue`. `fitsNarrowConstant` allows int, char, byte or short constants to go to char, byte or short when `normalizeIntegral` leaves the value unchanged. That gives `byte b = 100` but not `byte b = 200`. `isAssignableValue` is then same type, or widening, or a narrowing constant that fits. `normalizeIntConstant` relies on the kinds from `TK_CHAR` to `TK_INT` being contiguous in the enum. I should confirm that ordering in the type records before relying on it. I also add `hasErrorType`, since the primary-expression code now returns an erroneous qualifier as it is.

For the evaluator I keep a function pointer, installed through `setMemoryReferenceFolder`. `foldEvaluatedOperand` applies it only while `global.evaluating` is nonzero, and otherwise returns the node unchanged. A pointer keeps this file from depending on the debugger side. The evaluator has to install it, and `makeFieldAccess` already calls through it.

Tests should pin down several behaviours:
- `operandMask` is 0 for operators outside the table.
- `1 + "a"` is accepted, and `"a" - 1` is rejected with disallowed.type.
- A void method call used as an operand gives exactly one error.
- A class name used as an operand reports improper.class.ref.
- Boolean operands to `&&` pass, while int operands to `&&` fail.
- The byte narrowing cases above hold.
- A char constant is normalised into char range.
- `isZeroConstant` is false for a double zero.